The raw module GUI tests can only build exposure series from synthetic data. That makes it hard to check what the previews, thumbnails and exposure views show for a real photograph. Tests should be able to turn an actual JPEG picture on disk into an exposure of a series, with both the full and preview picture filled from it, optionally scaled down, and optionally marked as the master. A file that cannot be read should fail cleanly rather than crash the test.

The test helper header has a non-copyable Series struct and an event-loop helper that waits for preview and thumbnail calculations. There is nothing that fills a CExposureSeries from a picture file, so a test that wants realistic content has to assemble a CExposure by hand. The shared photoload code already decodes JPEGs into 16-bit RGB through LoadJpegRGB16, and it accepts a SizeRule for rescaling. I will build on that instead of writing another decoder, and pass the rule through with a default of full size. The decoded width and height go into both the full and preview dimensions of the exposure. CreateBuffer then allocates m_pBuffer and m_pPreviewBuffer, and I copy the same pixels into both. I also set m_bMaster and use the bare file name from QFileInfo. The series takes the picture's size, so adding several files of different sizes leaves the last one's size, which callers should keep in mind.

Failure paths return false. That covers a load that fails and a CreateBuffer that fails. In the second case the half-built exposure must be deleted so it does not leak. On success the series owns the pointer through m_vecExposures, and I assume existing cleanup deletes it. That still needs a look. The header needs the exposure, photoload and QFileInfo includes. A test should load a known JPEG and check the exposure's dimensions, file name and master flag, the series size, and that the two buffers match. It should also check that a missing path returns false and leaves the series unchanged.